Reading one page of an account's ledger is slow when the page covers a large part of the account, such as a whole register. The read visits every line of every entry on each day the account touches, so an account that appears on busy days pays for all the other accounts' lines on those days. When a page holds a good share of the account's own lines, the read should cost about that many lines instead. Pages must come out exactly the same, in the same order and with the same skipping and totals, whichever way they are read.

Today readRowsFrom builds a single query. It starts from the account's rows in account_day_totals, cross-joins journal_entries on the day and then journal_lines on the entry, and keeps the lines whose account matches. Days come from the totals, entries in id order through the date index, and lines in id order through the entry index, so rows arrive in ledger order with no sort and the LIMIT stops the read at the page's end. The catch is that every line of every entry on those days gets visited, whatever account it belongs to. For a small page near the start that is cheap. For a page that spans most of the account's days, the cost is roughly the book's lines on all those days.

The other obvious route goes through the account's own lines on the account index. It joins each line to its entry for the date and sorts by je.date, je.id, jl.id. The sort has to see every matching line of the account before the LIMIT applies, so its cost is about the account's lines plus the sort. That beats the day walk once the page is a meaningful fraction of the account, and loses for small pages on an account with many lines. So I keep both routes and pick per call. Forcing either one everywhere makes one of the two cases worse.

To keep the query builder the same for both, I describe each route by its FROM/WHERE text, its from/to date fragments, its start-day fragment for each direction and its ORDER BY with LIMIT, and put these in one struct. The day route keeps the strings it has now. The account route filters on je.date instead of t.day. Since t.day equals je.date in the day join, the two orderings are the same ledger order, so the skip loop and the skippedRaw accounting work unchanged. The bind order also stays the same: account, first day, date filter, then limit. dayFilter becomes dateFilter and takes the route's fragments. readAccountDays still queries the totals table, so it passes the day route explicitly.

For the choice, I compute the limit as start.skipInDay plus pageRows, since the skipped lines of the first day are read too. I use the account route when the limit is at least the account's line count divided by a share of 4. The count passed in is page.total from readLedgerByDays, which is probably the account's lines within the date filter. That makes it the right denominator, but it is worth confirming. Integer division means that with fewer than 4 lines the threshold is 0, so the account route is always taken. That is harmless because both routes return the same rows. The share is a heuristic constant and I document it as one.

Edge cases to check: descending pages use the "<=" start fragment of the chosen route, and a date filter combined with a mid-day start has to bind the same values in the same order on both routes. A page whose limit runs past the remaining lines must still just return fewer rows. The out-of-range check on skipped amounts is unaffected.

The existing page test compares every page against a plain walk over the lines, for both accounts, both directions and page sizes 1 to 5. With this threshold, the small pages there should read by days and the larger ones by the account's lines. The test should keep covering both, so that any difference in order, skipping or filtering between the two routes shows up as a mismatched page. I update its comment to say so.